The DNID list reply handler in reporting calls the DNID form and the program-setup dialog directly, so reporting logic is tied to its Qt windows. It should be able to run, and be tested, with no windows attached, while the dialogs still show as before.

Today HandleDnidListReply writes the raw block to ErrorLog.txt. When DnidReplyTarget is 1, it calls FillDnidProgramForm and returns. That path never unloads the wait form and never explicitly shows the new-program dialog. Otherwise it saves the block through DnidStore, unloads the wait form and calls ShowDnidForm. Both calls reach into the form headers. The sibling handlers for program list and program status are moving to a windows interface on Reporting, so this file should do the same. Reporting then no longer includes the UI headers.

I'll route through r.Windows and guard each call against null, so a headless Reporting still logs, stores and unloads the wait form. On the program-setup path I fill the dialog, then unload the wait form, then show the dialog. The UI side now owns that show step. Until I check, I can't say whether FillDnidProgramForm used to show the dialog itself, so this may change behaviour there and needs a look. Tests should pin down three things. With no windows attached, the handler still saves and unloads. Target 1 fills, unloads and then shows. The other target saves and then shows the DNID list.